Three test files each carry their own copy of the steps that imitate another program rewriting a file in place while keeping its last-write time. They should share one helper in the test support code, so that each test states only what it overwrites and where.

Today each test simulates the in-place rewrite by hand, in its own way. It stats the file, opens it write-only, pwrites the bytes, then calls futimens. The access time slot is either UTIME_OMIT or the old st_atim, and the modification time is always the old st_mtim. One copy uses EXPECT and ignores a failed open. The others use ASSERT inside lambdas. One copy stats inside the caller and compares mtimes afterward. I want one function in the shared test support file that does these steps and returns false if any step fails. Callers then wrap it in a single ASSERT_TRUE or EXPECT_TRUE.

Bytes are a std::vector<uint8_t>, so string callers go through TextBytes. BothTimes defaults to false, which keeps UTIME_OMIT for atime. That matches the two lambda callers. RewrittenInPlace passes its own flag. The fd is closed whether or not pwrite and futimens succeed. The existing mtim checks in RewrittenInPlace remain and still verify that the last-write time is unchanged. I need to add sys/stat.h to the support file.